Sending a file over the link is only possible through the full carry path in LinkTransport, which also applies rewrite rules and reports on them. Other code needs to push a file's content across the link as-is. A failure should still be reported in the same way and should be visible to that caller.

Right now Carry does everything in one body. It applies rewrite rules and sends a record for each one. Then it calls Send with the "file" tag, the name, the content and NowNs() as a string. If that call fails, it sends a "link-error" record through m_reporter with the time, the file name and the text "the link did not take the file", and returns kFailed. Otherwise it returns kSent. No other caller can reuse the send-and-report step without copying that error record, and a copy would drift.

I'll move that step into a member, SendFile(name, content), that returns a bool. It keeps the same message and reporting, and Carry maps the bool back to kSent or kFailed. Carry's outward behaviour stays the same. I'm not exposing a CarryOutcome from the helper, because callers outside Carry have no use for the carry-specific enum. The header needs the new declaration. The new caller, probably in another file, still needs a look. A test should pin down that a failed send yields exactly one link-error record with the file name and returns false, and that Carry still returns kFailed in that case.